Writing a file atomically from a request body makes every caller unpack the body's bytes-or-source variant itself just to pick an overload. Worse, a content source that throws leaves a stray temporary file next to the target. A source that reports more bytes than its buffer holds goes unchecked. Callers should pass the body as it is, and no failure should leave debris behind.

Today the header offers write_file_atomic for a byte span and for a ChunkSource, so write_external and write_bytes each std::visit over the body. Yet prepare already takes a WriteSource. I'll make the variant overload the public one in place of the ChunkSource one, and keep the span overload so plain byte callers still bind directly. Then both callers pass *body straight through. I'll also reword the temporary_name comment: the time in the name is rounded down to 100 ns steps.

The leak comes from prepare calling discard(temp) only on an error return, so an exception out of the source skips it. A small guard that removes the temporary unless it is marked kept covers both thrown and returned failures. I'll allocate the chunk buffer before creating the file, so a failed allocation leaves nothing. When the source answers more than kChunk, write_content now reads past the buffer. It must reject that with an IO error.

Tests should pin down that a throwing source propagates its exception, and that an overrunning one fails with "IO: the content's source overran its buffer". In both cases the target should stay unchanged and the folder should hold only the target.